The command-line menu export only takes colours as an explicit list of eight numbers, while the menu window lets users pick a named colour preset. Users should be able to export by naming a preset, with the same colours the window would give that preset.

This header currently owns the `MenuColors` type, eight colour numbers with red in the low byte, and `kDefaultMenuColors`, which is the default for `MenuPageOptions::colors`. Preset handling needs that same type. Keeping it here would make the preset code depend on the menu page, so I am moving both the type and the default into a colour-presets header that this one includes. The default becomes `kCustomColors`. I still need to confirm that it holds the same eight values the old default had, so that existing pages do not change colour.

On the CLI side, `PresetColors` runs `InstallBuiltinPresets` first, as the window does when it opens. If that throws `SettingError`, for example because the settings folder is read-only, it only reports the error, since presets already saved still work. It then loads the list and calls `SelectByText`. It checks that the resulting `text()` equals the requested name, because selection may land on something else. A failed load or an unknown name should print an error and return exit code 2. I am also adding the menu item count to the exported total after a run. Tests should cover three things: an unknown preset name gives code 2 with its message, a known name yields that preset's swatches, and an export with no colour options still gets the default colours.